The fuzz target for answer handling no longer matches how the wait loop reads answers. The loop now hands each receive result, including its error code, to a single step routine in the answer code, so the target should drive that same path rather than the old hold-and-classify call. The classifier has also changed: it skips a leading UTF-8 byte-order mark, and it no longer holds back judgement on text that follows an object. The prefix property should therefore be checked over text made only of objects and blanks, with a byte-order mark allowed first, so the fuzzer keeps testing real behaviour.

Today `ReceiveInPieces` keeps a raw char buffer and a fill count. It feeds each piece to `HoldReceived` and returns an `AnswerVerdict`, with a final zero-byte call standing in for the server closing its side. The prefix property is guarded only by requiring the first non-blank byte to be `{`. After that brace the text may hold anything, and the rule is that every prefix's verdict is either `kNone` or the whole text's verdict.

Two things break this. First, the wait loop in the transmission code now calls `TakeReceive` with an `AnswerBuffer`, the received count and the socket error, and acts on a `WaitStep` that has `kGoOn` and `kConnectionLost` besides the three outcomes. The fuzzer should exercise the function the loop actually uses. Second, `ClassifyAnswer` dropped its `after_object` hold. Text after an object that is not a brace now goes straight to `WordRule` over the held text, even when more may still arrive. An early prefix such as an object followed by a stray word can therefore get a verdict that a longer text overturns. The old guard would then report failures that no longer describe a bug. The classifier also skips a three-byte byte-order mark before the first blank, so the property can and should cover that case.

I rewrite `ReceiveInPieces` around `exchange::AnswerBuffer` and `TakeReceive`. I copy into `buffer.bytes + buffer.fill`, pass the piece size as a long and pass error 0, because the fuzzer never simulates a failing receive. A final call with 0 received models the close. Since the function now yields a `WaitStep`, the comparisons need a mapping. The status-word check compares against `WaitStep::kOk` or `kError`. For the prefix check I add `StepFor`, which turns `kOk`, `kError` and `kNoAnswer` into their steps and `kNone` into `kGoOn`. `kConnectionLost` can never be expected here, which matches error 0. `ClassifyAnswer` still returns `AnswerVerdict`, so the prefix loop keeps that type, now fully qualified because the using-declaration switches to `WaitStep`.

For the guard I want a check that does not reuse `ScanObject` or `IsBlank`, so the property stays independent of the code under test. `OnlyObjectsAndBlanks` skips a leading byte-order mark and then walks the bytes. It tracks whether it is inside a string, and on a backslash there it skips the next byte. It counts `{` and `[` as opening and `}` and `]` as closing, but only outside strings. It rejects a `[` at depth zero, a closer at depth zero, and any byte at depth zero other than a quote, space, tab, CR or LF. A last object left open is accepted, because capacity or the `'\0'` cut may end the text mid-object. The depth count does not pair bracket kinds. That makes the filter a little loose, and I'll keep it in mind if the property ever fails on mismatched brackets.

Edge cases: empty or all-blank text passes the filter. `ClassifyAnswer(text, true)` then gives `kNoAnswer`, and for empty text `ReceiveInPieces` makes no piece calls, only the final close, which should also map to `kNoAnswer`. A text that is only the byte-order mark behaves the same way. The text is still trimmed at the first NUL and at `kAnswerCapacity` before checking, and the status-word part still skips answers longer than capacity.

The fuzzer should pin down three things. An object with its own "status" of Ok, ok, Error or error yields the matching step whether dumped compact or tab-indented. Across all prefixes of object-and-blank text, an early verdict is none or the final one. Piecewise receiving through `TakeReceive` agrees with the whole-text verdict for any piece size.